The uninstall wizard and the installer wizard each build an identical property-sheet header by hand, and only the caption differs. Any change to how the wizard frame is configured has to be made twice, which invites drift. Both wizards should share one setup path while looking and behaving exactly as they do today.

Right now RunUninstallWizard fills a PROPSHEETHEADERA field by field. It sets the size, the PSH_WIZARD | PSH_PROPSHEETPAGE | PSH_USECALLBACK | PSH_USEICONID flags, the instance, the IDI_QUELLMARK icon, the IDS_UNINSTALL_CAPTION caption, the page array and count, and FrameCallback, then calls PropertySheetA. RunInstallerWizard does the same with IDS_SETUP_CAPTION. I'll pull this into a shared RunWizard that takes the instance, the page array, the count, the icon id, the caption id and the callback. Only the caption actually varies, but passing the icon and callback as well keeps the helper general. The helper needs a declaration somewhere both files can reach, probably a common header, and I still need to check that it is in qm::win32. Both call sites switch over together.

The edge cases are about behaviour staying exactly the same. The flags must stay identical. The page count still comes from sizeof on the local array, so the caller works it out before the array decays to a pointer. The ids are still wrapped with MAKEINTRESOURCEA inside the helper. PropertySheetA's return value was ignored before, and I keep ignoring it. A test, or at least a manual check, should confirm that both wizards show the right caption and icon and step through every page.